Tests that set QZ6295_SIM_ROOT, QZ6295_DEBUG_LOG or the locale variables each save and restore the old value in their own way. Several copies of the same save/restore logic exist. Some tests restore nothing, or restore only on the happy path, so one test's setting can leak into the next. The tests need one shared, scope-bound way to set or clear a variable and have the previous value come back when the scope ends, whatever happens in between.

In the paths-and-files test, a local EnvOverride class reads the old value with getenv, sets or unsets the variable, and puts the old value back in its destructor. Other tests do the same work differently. DebugTrace and DebugLog do it in SetUp/TearDown. LocaleEnvironment keeps three arrays. TempSimRoot uses a string plus a bool. Some tests call setenv and later reset by hand, which is skipped if the test returns early. The DeviceManager test even "restores" to root.path() instead of the true previous value. UnsetWritesNothing and DashMeansStandardError in DebugLog change the variable with no restore of their own and rely on the fixture's TearDown.

The fix is to lift EnvOverride's logic into a shared qztest::ScopedEnv in the common test directory. It takes a name and a value, and a null value clears the variable. I keep the nullptr-means-unset rule because DebugLog and the locale tests need it. I prefer members over SetUp/TearDown because member initialisation order gives me the log path before the variable is set. That means m_log has to be declared after m_dir and before the ScopedEnv. TempSimRoot has the same ordering need: m_path must come before m_setting, so the folder is made in a helper before the variable is set.

Nested overrides of one variable must unwind in reverse order. For example, a test-local ScopedEnv sits on top of the fixture's, and C++ destruction order already gives that. A test should pin down that the previous value comes back, and that a variable that was absent before is absent again afterwards.